When the simulator evaluates a script, the result's text is encoded to UTF-8 whatever its length, so one huge result string gets copied in full. The simulator eval should refuse results longer than the script-text budget without copying them. The failure message should say that limit.

Today `evaluate` turns the result into a string and then calls `JS_EncodeStringToUTF8` on it. That hands back an owned UTF-8 buffer sized to the whole string. A script can return a string of almost any length, so the simulator copies it all before it goes into `CommandResult::success`. The bindings already have a shared check, `cocos2d::jsb_text_within_budget`. Elsewhere it replaces the same encoder call, and the reflection bridge's `readText` uses it too. I'll use that helper here rather than compare lengths by hand, so all text conversions refuse over-budget text the same way. I pass "simulator eval" as the label for its logging.

The helper writes into a `std::string`, so success returns that string directly. The helper probably also covers the case where encoding fails. I keep `JS_ClearPendingException` on the refusal path. The failure text now names `foundation::budget::kScriptTextChars` so the user knows the limit. That means including JsBindings.h, and I need to check that the budget constant is reachable through it. A test should evaluate something like `'T'.repeat(` a bit more than the budget `)` and expect this failure. It should also check that a result just under the budget still comes back intact.